Looking up a name in the table costs more than it should for the short names it mostly holds. Both hashing a name and checking two names for equality fall back to a character-by-character loop whenever the length is not a multiple of eight, and most names are shorter than eight characters, so nearly every lookup takes that slow path. I want hashing and comparing a short name to take a fixed, small number of word-sized reads with no per-character loop for the leftover characters, while equal names still hash alike and every byte of a name still counts.

Today `HashName` seeds the hash with the length times a constant and then mixes the name in eight-byte words, read with `memcpy`. Any remainder is built one byte at a time into a zero-padded word. `SameName` checks the sizes, compares whole eight-byte words, and then compares the leftover bytes one by one. For a name of seven characters or fewer, that means neither function reads a single whole word; both spend their time in the byte loop. Since the comment already says names are short, that is the common case, not a rare one.

My plan is to handle the tail by reading overlapping words instead of padding. From eight characters up, I mix full words while a whole word still fits before the end (`at + 8 < size`), then mix the last eight bytes loaded from `size - 8`. That word may overlap the one before it, which is fine. From four to seven characters, two 32-bit loads, one from the start and one ending at the last byte, cover every byte; I pack them into one 64-bit value and mix it once. From one to three characters, the first, middle and last bytes (`size / 2` and `size - 1`) likewise cover every byte. An empty name mixes nothing and keeps the seed. Because the length is already in the seed, names of different lengths whose overlapping reads happen to match are still told apart. `SameName` gets the same structure, so a miss on one word ends the check early. Below four bytes a loop of at most three steps stays, which is cheap. I keep small `Load64`/`Load32` helpers on `memcpy` so that unaligned reads stay well defined, and I cast through `unsigned char` so high bytes do not sign-extend.

For lengths that are multiples of eight, the hash comes out as before: the last mix is the same word the old loop would have taken. For every other length the values change. That matters only if hashes are stored somewhere or compared between builds. They probably live only in the in-memory buckets, but I still need to check that nothing persists them or depends on the bucket order.

Tests should cover lengths 0 through about 20, paying most attention to 3, 4, 7, 8, 9, 15, 16 and 17. For each length, two names that differ in exactly one byte at each position must make `SameName` return false, and equal names taken from different, unaligned buffers must hash the same and compare equal. Names containing bytes above 0x7f belong in the tests too.